The nickname, server and friend lists each repeat the same numbered-key logic: building keys, reading places up to a gap, and writing every place back with blanks past the end. That logic should live in one place. Then the three lists cannot drift apart on bounds, section names or case handling, and their behaviour on disk stays the same.

In this file, ReadNicknames walks positions 1 through kNicknameCapacity on an IniSnapshot. It reads kNicksSection with NickKey(position) and stops at the first empty name. WriteNicknames builds an IniValue for every position and fills the places past names.size() with empty values, so stale entries get cleared in one write. SaveServerList and SaveFriends use the same write loop. LoadFriends also has its own hand-parsed check for keys past capacity. I want one numbered-section description per list: section, key prefix and capacity. It should offer Key, ReadUpToGap, ReadAll, HasValuePastCapacity and Writes with a flag to blank the rest. The nickname read then becomes ReadUpToGap over the snapshot text, and the write becomes Writes(names, true).

NickKey, FriendKey and ServerKey go away, so every caller and test has to move to kNickPlaces and the other place objects. LoadNickname needs the section and Key(1). A test should pin down the following. ReadUpToGap stops at the first missing place. ReadAll keeps gaps as empty values. Section and key matching ignore case. A blank value past capacity does not count. Writes fills the remaining places with blanks when asked and drops any names beyond capacity.